The tools instruction handler can open the option price calculator, but there is no way to reach the option trade statistics dialog from it. Users who want to review option trade statistics need a tools entry that opens that dialog modally over the main window, the same way the price calculator opens.

Today KRTToolsInstruct::ExecuteInstruct reads a function name from the request and dispatches in an if/else chain. One branch toggles the keyboard mode. Another, for "OptionPriceCalc", builds a CDlgOptionPriceCalc parented to MainWindow() and calls DoModal. Any other name, including "OptionTradeStatistics", falls through with no branch and does nothing. So the statistics dialog, CDlgOptionTradeStatistics from the analysis module, cannot be opened from here.

The simplest fix follows the existing pattern. I add one more else-if for "OptionTradeStatistics" that builds that dialog over MainWindow() and runs it modally, and I include its header. A lookup table would be overkill for a single new entry. The name string must match whatever the menu or toolbar sends; I still need to check that the caller uses exactly that spelling. A test should pin down that "OptionTradeStatistics" opens the statistics dialog, that "OptionPriceCalc" still opens the calculator, and that an unknown name still does nothing.